While the screen saver runs, the desktop's input grab is all-or-nothing and gives up after a few seconds. If a menu, a locker or another client holds the keyboard or the pointer when the saver starts, we never grab input, and desktop shortcuts still reach the session. We should take whatever input is free at once and keep trying for the rest as long as the saver runs. Separately, finding, showing and focusing windows by title acts on any client's windows, and enabling does nothing. These should apply only to our own top-level windows, and enabling should work.

Today SetScreenSaverRunning(true) calls TryGrab. TryGrab picks the visible full-screen window, or the main window, and asks for keyboard and pointer together with one grab call. On Grabbed it records grabHeld_ and the window. On any result other than Failed it restarts grabRetry_, at most kGrabTries - 1 (119) times, 25 ms apart. After that it stops for good. Any window shown later resets the counter only while nothing is held. So a client that keeps a grab for longer than that window leaves the saver without any grab at all. Because the result is a single value, we also cannot hold the keyboard while the pointer is still busy.

I will split the grab into keyboard and pointer, each with its own held flag, and take each one as soon as it is free. A held keyboard already keeps the desktop's shortcuts away even while another client still has the pointer. The retry cap goes away. TryGrab reschedules itself whenever one of the two is missing, and stops only if either grab reports Failed or the saver stops. I considered keeping a larger cap, but the saver has no point at which it should settle for no grab. Running without a limit costs nothing, since TryGrab returns early once both are held. For the same reason, WindowShown can simply call TryGrab whenever the grab is wanted.

A few edge cases need care. If the target window changes, for example when a full-screen window appears after the main one got the grab, whatever is held must be released before grabbing for the new window. Otherwise we would keep a grab on the old window. Release goes into one helper, ReleaseGrab, that ungrabs only when something is held and clears both flags. WindowDestroyed, WindowClosed and the stop path all use it, so none of them checks a single held flag any more. The x11 header has to offer GrabKeyboard and GrabPointer in place of GrabInput, mapping X statuses to Grabbed, Busy, NotViewable or Failed. UngrabInput still lets go of both. Connection::Open installs an ignoring error handler, so that protocol errors reach the error traps and do not end the process.

The window calls are the second problem. FindWindow walked the manager's stacking list and the root's children through the private connection, and ShowWindow mapped or withdrew any window it was given. That lets a title match act on another program's window. EnableWindow was a no-op because X11 has no disabled state for foreign windows. I will restrict all of these to our own non-embedded top-level windows, found by native handle through a lookup helper. FindWindow then searches our windows by Title(), skipping any window whose native window does not exist yet. Show and Hide, SetEnabled and activation go through the QtWindow. Activation still uses the connection's Activate when the connection exists, and falls back to activateWindow when it does not. The Connection's FindWindow, Title and Show become unused and can go, and the header comment should say so. ForegroundWindow stays as it is.

The fake window system must follow the same rule, or tests would keep passing against foreign windows. Its FindWindow, ShowWindow, EnableWindow and SetForegroundWindow should look only at its own parentless windows and ignore the others it tracks.

Tests should pin down the following. FindWindow returns our top-level window by exact title, and returns 0 for a window added as another client's and for a child window. ShowWindow and EnableWindow change our window's visibility and enabled state, and leave foreign handles alone. SetForegroundWindow moves the foreground only to our own windows. The grab retry needs a look at whether the Qt side can be tested at all. If it can, it should check that the retry keeps going well past 120 attempts while one device stays busy.